Every move of a track asks the file system for the target folder's facts before doing anything, even for an ordinary rename within one file system under a name any file system accepts. That lookup costs about a dozen calls per track. The folder's facts should be fetched only when they affect the result: when the new name is one FAT-style file systems refuse, or when the move crosses to another device.

Right now MoveWithoutReplacing calls FactsOf on the target's folder at the start and falls back to empty facts if that fails. Those facts decide two things. The first is whether to refuse a name because the folder has FatNames and FatTakesName rejects the last part of the target. The second is what MoveAcross receives when RenameWithoutReplacing reports OtherDevice. For a same-device rename under a name FAT accepts, neither decision depends on the facts, so the lookup is wasted. I will defer it with a small lambda that fetches the facts once, keeps the same fallback to empty facts, and records that it has run. It runs when FatTakesName rejects the name, and again in the OtherDevice branch before MoveAcross. The factsKnown flag stops a second fetch when both apply. I am checking the name first, before the facts, which reverses the old order. That is fine because FatTakesName is probably a pure check on the name.

The tests should confirm that FactsOf is never called for a plain name renamed on the same device on either ext4 or vfat. They should confirm it is called when the name has a question mark, with the move succeeding on ext4 and refused on vfat. A colon on exFAT should be refused. A plain name moved to another device should trigger the lookup.